Today the updater runs either fully interactive or fully silent with /S. Administrators who deploy it want a middle mode: unattended like /S, with the same retries, log and exit codes, but showing a small window with a progress bar so a user at the machine can see that something is happening. The only interaction should be closing that window, which should stop the run cleanly with the "cancelled" exit code and leave the old manual untouched. The success notice should still go only to the log, as with /S. The switch users type is /PASSIVE.

Right now Run parses the command line and then either hands off to RunSilent for /S or builds Module1 and pumps the main window until it closes. The silent path has no window at all, so an unattended install that waits on a held file or copies a large manual gives no sign of life. A /PASSIVE switch needs to behave as /S does, with the same retry count and interval, the same log and the same exit codes, while a window shows progress and a close button. The command-line parser has to accept it in any case and with either prefix. It has to set both silent and progressWindow, and a repeated /PASSIVE must be reported as Twice.

The window must not freeze while the copy runs or while it sleeps between retries, and the silent run does both. So the run goes on a worker thread, and it talks to the window only by posting through PostFromWorker, with the UI side handling OnWorkPosted. I'm wrapping that in a ProgressRun object that takes the same services as the silent run plus the log and the window. It has Start to launch the worker and Closed to report the exit code when the window goes away. I'm not driving the silent run from the window's timer tick, as Module1 does. That would keep blocking file calls on the UI thread. RunWithProgress in main wires this together and returns run.Closed() after RunUntilClosed. The normal path now returns module1.form1()->Closed(), and Module1 now also receives the clock.

Edge cases: the window can close while the worker sits in the retry sleep. Closed must then return kExitCancelled, write nothing, and log "result: exit code 1602, the window was closed before the manual was written". Every call into the window has to happen on its own thread, which FakeWindow counts with CallsFromOtherThreads. The button caption should be kProgressButtonCaption. On success the process ends with kExitWritten and no dialog is shown. The notice is logged as "message (not shown)", the same as under /S.

For the test I'm adding Gate to the rig. The clock's onSleep waits in Pass, so the test knows for certain that the worker is inside the first wait. It then calls Closed while another thread opens the gate, and checks the cancel code, the untouched zip, the caption, the absence of calls from other threads, and the log lines. A second run with the target released settles the window until ProgramEnded. It checks the written exit code, the written manual, that no dialogs were shown, and that progress was reported. A Wine window test covers the real progress bar. It must stay hidden for work that ends within 0.3 s, show a marquee when there is no count, take a position for counted progress, and deliver posts from the worker.